Clips from digital cameras are often AVI files with ADPCM sound, either IMA ADPCM or Microsoft ADPCM. When such a clip is cleaned, the sound is left out of the cleaned movie and only reported by name. Cleaning these clips should keep their sound. Because no QuickTime reader takes ADPCM from a movie, the cleaned movie should carry it decoded to PCM. It must keep the source's rate and channels, last as long as the source's sound within a frame, and decode to the same samples ffmpeg gets from the source. Whole runs should prove this.

Today `KindOfAVISound` sorts AVI sound three ways. It first tries `FrameFormatOf` for uncompressed sound and G.711. Failing that, a stream is planned as compressed sound if `KeptSoundFormat` names it and libavcodec has a decoder. Anything else goes into `leftOut` by `SoundFormatName`. ADPCM is not a format a QuickTime movie keeps as it is, so a camera clip with ADPCM sound reaches the last branch and the cleaned movie has no sound.

The planner needs to accept sound that libavcodec decodes and that has a WAVE format tag, through a `WaveSoundFormat` check next to `KeptSoundFormat`. Such a stream then goes down the same chunk-splitting path that parsed codecs take. The format-level tests name these formats by the WAVE format tag: 'ms' followed by 0x02 for Microsoft ADPCM and by 0x11 for IMA. The cleaned movie itself should not carry ADPCM, because no QuickTime reader takes it from a movie, so the end-to-end result must be PCM. The flag `parsedSound` and `PlanParsedAVISound` become `compressedSound` and `PlanCompressedAVISound`, since the path now covers sound that ends up decoded, not only codecs split into frames and kept. The step that turns the planned ADPCM frames into 16-bit PCM in the written movie still needs a look, to confirm it really writes pcm_s16le as the test will expect.

In this end-to-end test, each `SoundSource` gets a `result` field. It is null when the cleaned movie keeps the source's codec and "pcm_s16le" for the two ADPCM sources. The codec check compares against `result` when it is set and against the source's codec name otherwise. Sample rate and channel checks stay as they are. The sample comparison also stays: both files are decoded by ffmpeg to s16le and compared byte for byte, which is exactly what should hold if our decode matches ffmpeg's.

The test currently hardcodes 4 bytes per sample frame, both when skipping sound that starts before the first picture and in the one-frame length tolerance (48000 / 25 * 4). That assumes stereo. The IMA source is mono (`-ac 1`), so both numbers must scale with the source's channel count, read from the probe as 2 bytes times `channels`. Otherwise the skip would cut twice too much, and the tolerance would be twice too loose for mono.

Another edge case is duration. ffprobe reports "N/A" as the audio duration for AVI files with block codecs like these. `atof` would turn that into 0 and the duration check would fail for the wrong reason. I guard that one check with `a["duration"] != "N/A"`. The decoded-length check still covers how long the sound is, so nothing is lost.

The two new cases are written as cameras write them: Motion JPEG video in AVI, one with `adpcm_ima_wav` in mono and one with `adpcm_ms` in stereo, so both channel layouts are exercised. Together they should pin down four things: the cleaned movie has sound at all, that sound is PCM, it has the source's rate and channels, and it decodes sample for sample to what ffmpeg decodes from the source, from the first picture on. The header comment gains ADPCM in its list of formats, and the test's comment gains "or PCM, decoded".